A photo the user never frames on the crop screen reaches the service as the zero rectangle "(0,0,0,0)", and the service refuses it as a crop without area. Such a photo should instead be cut around its middle to the ratio of its collage slot, or kept whole when the slot has no ratio. Genuinely broken rectangles, such as one with no area along an edge, must still be refused.

At the moment the service reads every rectangle with PhotoCrop::fromTask and rejects any that lacks area, so the zero rectangle fails the same way as a real mistake. The preview store gets around this with its own middleCut helper, which builds a centred rectangle from the photo's size. Moving that logic into the crop code lets the service and the preview treat the zero rectangle the same way. The slot ratio comes in as a coverAspect argument, and because the centred cut depends on the photo's size, fractions has to take a size. After that, the preview store can send "(0,0,0,0)" along with the aspect. Only the exact all-zero rectangle gets the special treatment. Something like "(0,0,1,0)" must still be refused with 607.

In the service tests I want to pin down the rendered sizes. With 600 as the longer side, the "Mono Square" slot should give a 600×600 result. "Ghostly Mono" with a 90° turn should give 600×450, which also checks that the cut is taken from the unturned photo. I'll also add a refused case for the edge-only zero-area rectangle.